Importing many large log files into the imported-records table gets slow and memory-hungry as the table grows. All kept records sit in one growing byte array, so each time it outgrows its capacity the whole contents are copied, and for a moment the old and new buffers both exist. Big imports should grow without copying everything they already hold. Dropping a file that goes over the limit should still leave the earlier files exactly as they were.

Right now ImportedRecords keeps every record in one QByteArray, m_records. Each Row stores a qsizetype offset and size into it, and KeptBytes() counts m_records.size() plus the row storage. Add() appends to that array, so whenever it reallocates, everything held so far is copied, and during the copy the memory in use is roughly doubled. LoadedFile remembers firstRecordByte so that DropLastFile() can truncate back to it. I want storage that is never moved. I'll keep a vector of QByteArray blocks, each reserved up front to a fixed size, or to the record's size if the record is larger, and start a new block whenever the current one's spare capacity can't take the next record. A record then never straddles two blocks, and RecordOf() just slices one block.

Because m_records.size() is gone, KeptBytes() needs its own total, m_recordBytes. A Row now holds a block index plus an offset and size inside that block, all as qint32, which also makes Row smaller. To roll back, LoadedFile has to record the index of the block that was last when the file began, how many bytes that block held, and the total record bytes at that point. DropLastFile() then discards the blocks after it, truncates it, and restores the total. The empty-table case needs care: the first block index is 0 and its saved size is 0. A test should add a file, then try a file too large for the limit, and check that KeptBytes, the file names, the summary and an earlier record are all unchanged.